The source files are written in a column-aligned style. Declarations, member names and inline function bodies are padded with wide runs of spaces so they line up, and the amount of padding differs from file to file. Aligning by hand is tedious and breaks whenever a name changes. Whitespace-only edits clutter reviews. We want one consistent, mechanical layout applied the same way across the codebase, with no change in behaviour.

In this file the anonymous namespace holds a few constants and the Locker class. Locker's members are laid out in the old style: the constructor and destructor bodies sit on one line after deep indentation, and the members are padded into a fixed column. In InitSound, each channel is reset with `Channel{}`. The same hand alignment shows up in the registry code and the ModTracker header. I want the whole codebase on one uniform, tool-friendly layout. Reformatting only some files would leave the styles mixed, so every affected file has to move together.

The rules I'm applying are these. Non-trivial inline bodies go onto their own lines with braces, and consecutive declarations align only as far as their longest type. Braced initializers get a space before the brace, as in `Channel {}`, and trailing comments get uniform spacing. None of this may change semantics. Locker still locks in its constructor only when the mutex is non-null and records whether Lock returned 0. Its destructor still unlocks only if locked, and copying stays deleted. The constants keep their values, and the panning scale in InitSound is untouched. To check, the code should build cleanly and the existing tests and benchmarks should pass unchanged.